Passes that do not look at their output, such as repeated passes over input that has already been logged once, still pay for every log record to be formatted before it is thrown away, and that cost is a large share of a run. I want a process-wide way to silence logging on every thread and later resume it. While silenced, records should be dropped early. Levels, handlers and configuration must be exactly as they were when logging resumes.

Right now HLY_Logger::Log returns early only when the manager is disabled, the level is below the logger's level, or the thread is already dispatching. Everything else gets formatted and dispatched, even when the only consumer throws the result away. Disabling the manager is the wrong lever because it is tied to configuration: GetLogger returns nullptr while disabled. So I'm adding a separate atomic flag on HLY_LogManager, read with relaxed ordering next to m_Enabled. A static setter works on the default manager, and Log checks the flag before any formatting. Relaxed ordering is enough because a record slipping through near the switch does no harm. Because it is one global flag and not thread-local, records from other threads are dropped too. The consumer's LookingScope can then silence logging whenever Looking is false.

In the test file, TearDown has to reset the flag, or a failing test would leave every later test silent. The new test should configure a logger at FINE with the custom handler and forwarding off, then silence logging. It logs SEVERE on the current thread and on a second thread and expects nothing to arrive. Then it unsilences and expects a FINER record to still be filtered out while a FINE record gets through. That pins down that silencing touches neither the level nor the handler.